A merged block made while the grid is sub-grouped, whether over the sub-grouped column or across header rows, does not survive SubUnGroup and UnGroup cleanly. Giving the grouped value back through a covered cell writes into the block's base, so one record's value overwrites another's. The header rows going away can also leave the block mangled. After ungrouping, the block should stay whole over the records it covered, and every record should keep its own value, so that a later split shows each one again.

Today SubUnGroup gives the sub-header's text back to each record with SetCells. For a cell that a block made while grouped covers, that write goes through the cell to the block's base, and the base ends up holding a covered record's value instead of its own. I want one small header-declared helper, PutGroupValue, that both SubUnGroup and UnGroup can call. When the target is a merged non-base cell, or stands in for a hidden base, it writes the real cell text at RealRowIndex, so the value sits under the block. Otherwise it falls back to SetCells. A plain cell then behaves as before, and a covered cell keeps its own text for the day the block is split.

The second half is UnGroup itself. Header and summary rows go for good, and a tall block reaching over them should close up the way a row removal inside a block does. LiftTallMergedBlocks already handles moving rows for inserts. Rather than write new block-shrinking logic, I'll widen its contract so NewRealOf can carry -1 for a row that is gone, and update the header comment to say so. UnGroup lifts the blocks before removing rows and builds NewRealOf from the dropped real rows. It then sets the blocks down again, re-merging those still contiguous and leaving the rest plain. Whether SetDownMergedBlocks already honours -1 still needs checking.

A test should cover a block over the sub-grouped column and one across headers. After ungrouping, each should span the expected records, a one-row result should leave no block, every record's cell should keep its own value, and CheckGridRules should stay clean.